When the achievements document is edited in LibreOffice, several things go wrong. The window shows the working file's name instead of the candidate. Chinese text gets spell-checked against another language. The dossier records the padded page count rather than the pages actually written. Leaving the tab stores the last saved file, so unsaved edits are lost, and the user has no way to go back to the document. All of these should be fixed.

Today EditingSession reports `closed(pages, characters)`, and that page count is taken after `padToBottomOfPage`. The dossier therefore only ever sees the padded figure. FinishedDocument carries the same single `pages` value. I'll record the page count before padding, as `written` in the close path, and carry it next to the padded count. That means a third argument on `closed` and a `writtenPages` field. The padded count still drives the refusal check. The written count is what gets stored and shown, with a note that a shorter document is padded when stored.

`lastStoredFile()` exists only so `canLeave` can read whatever was last written to disk. That silently drops typing that hasn't been saved. Rather than keep resolving the file the user last saved to, I'll have `canLeave` call `save()` into the working file and read from there, then drop `lastStoredFile`. The leave question becomes Yes/No/Cancel, and Cancel returns to the document.

I also need `setTitle`/`title` through XTitle, and `setLanguage` so that the whole text and future typing use one locale for both Western and Asian script. Setting the language must not become an undo step. `languagesAtEnd` gives tests a way to check it. Tests should pin down:
- the window title uses the candidate's name, with a fallback when the name is empty;
- "zh-CN" is in effect at the end of the text;
- stored page counts are the pre-padding ones;
- the leave flow captures unsaved text;
- Cancel keeps the session open.